Landblock arguments accept values that name no landblock. A number above 0xFFFF whose low 16 bits are not zero, such as 0x1FFFF, is taken as a whole landblock id anyway. The bake then runs on a file id that is not a landblock. Both the `bake`/`bake-all` commands and the Python `bake` calls should reject such input with a clear message. Hexadecimal typed without its 0x prefix should get a hint.

Today `landblock_id_from` shifts any value up to 0xFFFF into the high half and passes anything larger through unchanged. The CLI checks `--landblock` and `--landblocks` only with `u32_validator("landblock")`, then calls `landblock_id_from(parse_u32(text).value_or(0))`. The Python bindings do the same through `u32_argument`. A value like 0x1FFFF passes every check, because it is a valid 32-bit number, and it becomes a bogus id. I will make `landblock_id_from` return `std::optional` so that this third case is explicit: a number, a whole id with zero low half, or nothing. The type then forces every caller to handle the failure.

On top of that I am adding one text parser for both front ends. The CLI validator and Python string arguments both go through it, so they report the same errors: "not a 32-bit landblock: TEXT", with a 0x hint when the text is bare hex digits, and "not a landblock: TEXT (…)" for the in-between values. A Python int that fails `landblock_id_from` reuses the parser's message on its `str()`, so the wording does not drift between paths.

The `using dat::landblock_id_from` in the tools header goes. `run_bake`, `run_bake_all` and both Python bake paths switch to the new helpers.

Tests should pin the boundaries: 0, 0xFFFF, 0x10000 and 0xA9B40000 are accepted; 0x1FFFF is rejected; "A9B4" gets the hint; and the exact message text is checked.